Removing many subtrees from a Document is either slow or duplicated. Calling remove() once per path is slow for large batches. The overlay's deletion step avoids that by erasing elements, connections and glob links itself, then rebuilding every index from scratch. That costs a full rebuild per layer and keeps removal logic outside Document. I want one Document::removeAll(paths) that takes a set of subtrees in a single pass. Its result must match calling remove() on each path in turn. Ids, child order and the input map must stay intact, and freed names must become usable again.

Today Document::remove() handles a single path. The overlay's applyDeletions uses a batch path of its own. It collects the present, not-yet-covered deletions into a layering::SubtreeSet, erases matching elements, connections and glob links straight from the Rep, and then calls Document::reindex and Document::rebuildIncoming. That works, but every layer with deletions pays for a full rebuild of the path index and the input map. The rules about what counts as removed also live outside Document, where they can drift from remove().

I want the batch operation on Document itself, with the overlay reduced to filtering out paths the document lacks and calling removeAll once. The input paths need normalising first: strip a property part to get the element path, sort, and drop any path that sits under an earlier kept root. A sorted root list then answers "is this path covered?" with a binary search for the last root not after it, because a subtree's paths sort in one run right after its root. Most paths are covered by no root, so a cheap bit filter over the roots' last segments can turn those away before the search. That check also has to keep "/ab" from looking like it lies under "/a".

For the path index I would rather not rebuild. After compacting the element vector I will know, for each old position, where it moved or that it was removed. The index can be remapped in place with that table. Freeing a slot in an open-addressed table can hide entries that were probed past it, so each run of occupied slots after a new hole has to be re-placed from its home slot. The input map can drop the entries for removed connections when it holds exactly one entry per connection. When it does not, which a reader filling the Rep directly can cause, it is probably safer to rebuild it, so the slot still ends up fed by the connection that feeds it now.

The edge cases to handle are these. Input can be unsorted, repeated, nested or missing. A path with a property part such as "/d/e.x" must remove "/d/e". Removing "/" takes everything. Glob links whose source is inside a removed subtree must go. Wires touching removed elements at either end must go, while wires between survivors stay. Surviving ids must still resolve, children keep their order, and append() must find freed names like "/p/n" and "/p/n_1" again.

Outside Document, applyDeletions shrinks to a has() filter plus one removeAll call, and the SubtreeSet import there goes. The comment on applyDeletions should say that a path under one removed earlier is gone with it. The implementation needs <iterator> for std::prev. The overlay equivalence test can also cover slots that are already fed and odd input maps.

The tests should do the following. A table-driven case over one fixed document should check the remaining elements, the wires and the glob link count for each input set. A test should check that ids and child order are kept and that freed names are reused. A stress test over about two thousand elements across several rounds of scattered removals should exercise holes inside long probe runs, then check that no removed path is still there and that expectConsistent holds. A last test should build an input map that does not have one entry per connection and check that after removeAll, "/c.i" still resolves to "/a.o".